The check that rejects control characters currently lives privately inside the JSON pointer code, so nothing else can apply exactly the same rule. Other input, such as the options, labels and levels of a question, probably needs that same definition of "printable". The rule should be defined once and shared, so that every place that refuses control characters agrees on which characters count.

Today `Pointer::make` calls a file-local `has_control` in an anonymous namespace. It flags any byte below 0x20, the byte 0x7F, and a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is how C1 controls look in UTF-8. A 0xC2 that is the last byte is not flagged. The function is only reachable from this file, so any other code needing the rule would have to copy it. A second copy could drift, for example by forgetting the C1 range or DEL. I will move the function into `core/unicode.hpp` under a `unicode` namespace and have `Pointer::make` call `unicode::has_control`. I keep the pointer code's behavior and the `PointerError::NotPrintable` result as they are. I am not adding a second implementation next to the labels code.

The shared definition has to keep exactly the same bounds, including the edge case of a trailing 0xC2. Label validation probably moves onto the same helper, and that needs a look when I wire it in. Tests should confirm that a pointer containing a tab, DEL, or U+0085 still gives `NotPrintable`, and that U+00A0 is accepted. They should also give the helper its own cases at the range boundaries, 0x1F against 0x20 and C2 9F against C2 A0.